During a long text import, the progress window shows only a percentage gauge, so the user cannot tell how many records have been read so far. For text imports, the window should show a running count of the records read in place of the gauge. The count should start at zero, go up as the import runs, and Cancel must still stop the import part-way. Exports and non-text imports should keep the gauge. This matters because text files can be large, and a visible count tells the user that work is happening and how far it has got.

At present, `runWithProgress` takes a `cancellable` flag. It passes the flag to the dialog's `setCancellable`, and uses it to choose between `QApplication::processEvents` with all events or with user input excluded. Both callers, `exportRecords` and `importRecords`, pass true. So the input-excluding branch never runs, and the flag adds nothing. I want a new per-call choice: whether the window counts records instead of showing the gauge. Rather than add a second parameter next to a dead one, I replace `cancellable` with `counting`. Cancel is now always enabled and events are always fully processed, which is the same behaviour the two callers already get today. The header comment needs to say that the window shows either a gauge or a record count.

When counting, I set the dialog's count text to the record label followed by 0 before any work starts, so the window never opens empty. Inside the step callback, I update the count from `step.records` in the same throttled block that already calls `processEvents` once at least 40 ms have passed, so redrawing does not slow the import. When not counting, I pass an empty string. The dialog then keeps the gauge showing and hides the label, so exports and other imports look as they do now. I still need to check that the text importer actually fills `records` in each `ProgressStep`, and that it stops when the callback returns false.

`exportRecords` passes false. `importRecords` passes `kind == Kind::Text`. A test should import a long text file, check that the count label appears and rises while the gauge is hidden, and check that pressing Cancel stops the import early. A text export followed by a text import of the same file should still work end to end.